Several sources and tests in the crash-reporter and VT error code don't match the project's formatting rules. In one test file a stray blank line splits the include block, and the VTErrorUtilities include is out of alphabetical order. Some statements run past the line-length limit. Others are wrapped at points the formatter wouldn't choose. Because of this, running the formatter over the tree produces noise that buries real changes in review. I want these files brought into line with the configured style so the formatter leaves them alone, with no change to behaviour or test meaning.

The crash-error test file has a few places where the layout departs from the style the rest of the project follows. Its include block has an empty line after the Json header that splits one group into two. VTErrorUtilities also sits after VTCrashError, where alphabetical order puts the Utilities path before VTClient. In the folder-search test, the write of the "foreign.crash" file runs past the column limit on one line. The write of the deeper "2016-01-01-120000_host.crash" file is wrapped after the `=`, where the formatter would rather break inside the call's parentheses. In the test that attaches the system crash log, the `userLibrary` call is split inside its argument list even though the call fits on a continuation line after the `=`.

I'll reformat to what the configured formatter produces rather than hand-tune each spot. That keeps the result stable on later runs. It also means the same pass touches the other files: the include order in a sibling source, the `posix_spawn_file_actions_addopen` call, the one-line if/else in the directory walker, the `findInDirectory` signature, and the packed exception tables and long expressions in the JSON parser. The include reordering is the one place that isn't pure whitespace. Moving a header can in principle change what a later header sees, so I want a build to confirm nothing relied on the old order. These headers probably all include what they use.

Every edit should be token-for-token identical apart from whitespace and include order. No literal, path, offset or expectation changes, so the existing tests are the check. They should build and pass unchanged, and that includes the branch guarded by `geteuid() == 0` that chowns the foreign file. A second run of the formatter over these files should then leave them untouched.